Today a run can only be looked at on its own. Each new run wipes the previous curves, so there is no way to compare how different settings change the heating. It is also hard to tell from the chart when the surface has settled close to the air temperature. I want to be able to keep a run's curves on the Temperature Evolution chart and clear the kept ones again. I also want an optional surface-minus-air curve and a readout of when the surface comes within 1 and 0.5 °C for good. Users tuning fan flow and radiation need these comparisons to choose settings.

The main form does too much right now. It owns the status-bar class, every chart's curve bookkeeping (core_, air_, surface_, back_, profile_ and profileTitle_), and the helpers that keep them current: SyncEvolution, SyncProfile, UpdateProfileView, UpdateCurveViews and PlaceLegend. TabSheet1 and TabSheet3 are plain QWidgets that the form fills in itself. The result lines and the strip map sit in two unique_ptrs that each run replaces. So "the last run" is not one value I can copy, and nothing survives a new run.

Kept runs need the reverse. A finished run has to be one unit that holds its reports, its result lines and its strip, so it can go into a list. I'll make the form own a TRunRecord. ResultLines and StripMap become plain pointers into the record, so the export and strip code that reads them can stay as it is. Next to the record sits a TKeptRuns list, Kept. Making the two old unique_ptrs copyable would not work, because the record also has to carry the plan and the input texts that the kept-run labels are built from. That is why the form gains InputTexts() and FieldEdit().

Adding marker lines, kept curves and a second axis would make the form even bigger. So the chart work moves into page classes. TEvolutionPage owns Chart1 and its four curves, the strip, the readout and markers, kept curves and the difference series on its own right-hand axis. TProfilePage owns Chart4, the profile series and the two face labels. TabSheet1 and TabSheet3 change type to these pages, and the old chart, series and label members probably become aliases to the page members. The status bar moves to its own header with an added Notice(). The form also drops its ChartSupport include, since the pages include that header now. A TPage enum names the tab order so RedrawPage can pick the right page. I'll split CreateControls into CreateInputs, CreateCommands and ConnectHandlers because it would otherwise keep growing.

New controls on the form: btnKeepRun, btnClearKept and chkSurfaceMinusAir, plus UpdateKeepButtons to enable them sensibly. Keep should not be available before a run has reported anything, and it probably should not be available mid-run either. Clear only makes sense when Kept is not empty. StartRun(texts, plan) brings the setup together. It resets the record and calls each page's StartRun, so the axes take the run's ranges and the curves empty out, while kept curves stay. Ticking the checkbox must work before any run and must survive a new run.

Edge cases. A reading whose surface never settles must leave MarkerMinutes empty and hide both marker labels. The page's version_ counter should make sure a Sync after StartRun never mixes points from an old record with the new one. Kept labels are built against the current inputs and should use the regional decimal separator, so SetDecimalSeparator must reach both pages when the regional settings are read again.

Tests should pin down several things. After a run, the page curves match the solver steps. Keeping a run and starting another leaves the kept curve and its label in place. Clearing removes them and disables the clear button. The surface-minus-air series equals surface minus air point by point and shows only while the box is ticked. Marker minutes match the times at which the surface stays within 1 and 0.5 °C. RedrawPage(ProfilePage) and RedrawPage(EvolutionPage) each refresh the right chart. Export still writes the record's result lines.